Restoring a few chosen tables from a large zipped dump means reading and inflating the whole script, even when the chosen tables are a small part of it. The archive should record where each table's section starts, so a restore can read only the preamble, the chosen tables' sections and the closing section. For that to work, the part that records section boundaries and the restore's script filter must agree exactly on what counts as a section header. Otherwise a restore could miss a table or cut one in the middle.

Today the restore's script filter, BetikFiltrele, finds section starts on its own. File-local helpers do the work. BaslikIlkSatiri accepts a line of "--" and blanks whose raw end holds an LF. BaslikAdi accepts "--", blanks, one of four header phrases in any letter case, blanks, a backquoted name and trailing blanks, again with an LF, and reads a doubled backquote as one. After those two lines, the filter only asks whether the next line starts with "--" before it treats the block as a new section and adds the name to sonuc.Bolumler. BoslukKarakteri, Kucuk and AsciiOnEk support all this, and they live only in this file.

What is missing is a way to skip work. If section offsets are noted while the dump is written into the archive, the source can open a stream over just the needed sections instead of the whole entry. But whatever decides "a section starts here" on the writing side has to match the filter byte for byte. It must split lines the same way, with a CR, CRLF or LF ending, and skip a UTF-8 byte-order mark. It must accept the same phrases and name quoting, and the same closing line. If the two sides drift apart, the reduced stream can lack a section the filter expects, or begin partway into one.

So the header predicates should have one home that both sides include, rather than a copy next to the new scanner. I am moving BaslikIlkSatiri and BaslikAdi, with their whitespace and prefix helpers, into a shared script header. I am moving DeyimOkuyucu into the same script area, since it is not restore-specific either. The prefix check becomes the shared AsciiOnEkVar, and KelimelerleBaslar and VeritabaniDeyimi call it under that name. Copying the code would have been quicker, but two hand-kept copies of a byte-level grammar are exactly the drift I want to avoid.

The third header line needs the same treatment. A bare startsWith("--") is looser than anything a scanner can match safely. I am replacing it with a shared BaslikSonSatiri predicate so both sides use one rule for the block's closing line. This probably makes the filter stricter for odd closing lines. A "--" line carrying other text may no longer end a header. Ordinary dump-tool output should be unaffected, but that is the behavioural change I need to check. The edge cases I care about are these:
- a CR as the last byte of a read chunk;
- CRLF split across chunks;
- a final line with no line end;
- names with doubled backquotes;
- upper-case phrases;
- a missing blank between the phrase and the name, which must still be rejected.

The includes change accordingly: restore/DeyimOkuyucu.h goes, and script/BaslikSatiri.h and script/DeyimOkuyucu.h come in. Other files that include the old DeyimOkuyucu path still need a look, and the build lists need the new sources. I also need to confirm nothing else in the project relied on the removed local helpers. OlusturulanTablo and AdOku stay where they are.

Tests should pin several things down. First, the filter's output and section list do not change for normal dumps. Second, the header grammar, including the closing-line rule, accepts and rejects the same inputs as before except where the stricter last line is intended. Third, and most important, a consistency test should feed one script to both the boundary recorder and the filter, cut into chunks at awkward places around CR and LF. It should then check that the recorder's section labels and offsets match the sections the filter finds.